Loading fcFlash.prg accepts a file that is too short to hold its whole load address. The bank loader files then cannot carry a usable flasher record and are useless on the drive. A file that short should be refused with a clear error instead.

Today loadFlasherProgram only forwards to loadWholeFile and returns its status. Per the header, loadWholeFile reports an empty file as kLoadReadError, but a one-byte file still comes back as kLoadOk. Without a full load address no flasher record can be written. The writes would still go ahead, producing bank loader files that do nothing on the drive. I want the check in loadFlasherProgram itself, not in the shared loadWholeFile. Only the flasher has this minimum, and other callers of loadWholeFile should keep their current rules.

After a successful load, I compare flasher.size, cast to size_t, with kLoadAddressSize. If it is smaller, I report "file too short" with the minimum size and return a new status, kLoadTooShort (-5). Non-OK statuses pass through unchanged. The header comment and the status constant need the same update. Callers probably need a look so they treat the new code as fatal. Tests should pin down both boundaries: a file one byte shorter than the load address fails, and a file exactly that long loads.